The barcode check has gaps. It only asks whether a code can be read at all; it never asks whether what a scanner reads is the text the layer is meant to hold. Rendering a list also skips the check: a QR code with 1-pixel modules goes out with no warning, even under --strict. And the --strict refusal does not say plainly whether the badge was not rendered or not sent.

I want four things:
- A warning when the read text differs from the layer's text.
- Each list badge checked just like a single render.
- Under --strict, nothing written at all for a failing list.
- A refusal message that names the command it stopped.

Today BarcodeCheck::run looks at the picture on the builder. It reports codes that are covered, hidden or built from modules that are too small. The render and send commands run it, and with --strict they exit with code 1. The existing test checks only that the error text mentions "--strict", plus "A-001" for send. That passes whether the refusal came from render or from send, so a message saying "Not sent" on a render would slip through. I want the exact sentences pinned: "Not rendered: a barcode would not read on the badge (--strict)." for render, and "Not sent: …" for send, and a render that never says "Not sent".

The check does not compare what the decoder reads with the data in the layer's BarcodeRecord. A picture and its record can drift apart, and then the badge scans as something else. I will add a kind, ReadsOtherData. Its message quotes the recorded data. Its second argument carries what was actually read, so the test can show it begins with the drawn text. The test builds a code from one string and then rewrites the record with another, which is the simplest way to make them differ without touching the renderer.

The comparison has traps. Code 128's upper half has to read back as the character itself: "Café-12" must match "Café-12", not the bytes of some other encoding. So the decoded text must be interpreted as Latin-1, not UTF-8. The QR case with "张伟" makes sure multibyte text still round-trips. An EAN-13 given twelve digits reads back with its check digit appended, so a twelve-digit record must count as a match when the read text is those digits plus the correct check digit. A different twelve digits must still warn. In the test setup, linear codes use a scale of 2 so they stay on the 296-pixel badge. EAN-13 uses 1.0, because an EAN-13 starts with white and BarcodeDesign finds no first bar to measure. At 1.0 the library keeps its own 2 pixels a module.

List rendering is the larger gap. A render with --data goes through the mail merge and writes one file per row, apparently without calling the check. A QR code of 1-pixel modules therefore passed silently, even with --strict. Each merged badge should be checked exactly as a single render is. Warnings should be prefixed with the badge number and the row's name, for example "badge 1 (Ann): The QR code \"A-001\" cannot be read…". Without --strict the run still succeeds and still reports "2 of 2 badges rendered". With --strict the list path must check every row before writing anything. The output folder must not be created, not even for the first badge, and the --proof PDF must not appear. That means checking all rows first and writing afterwards, rather than checking as each badge is written.

The other pieces that change alongside this probably need a look. These are the generator's refusals for data a symbology cannot carry, such as Code 128 with Chinese, and the list-check dialog's handling of warnings versus problems. My check should lean on the same Latin-1 rule the generator uses.

The tests should pin the full set of read-versus-recorded cases for Code 128, QR and EAN-13. For each one, no warning when the two agree and exactly one ReadsOtherData warning when they differ, with the recorded text quoted and the read text given. For the CLI, they should pin the exact strict sentences, the per-badge warning lines, and the rendered count. They should also pin that a strict list render leaves neither the folder nor the proof behind.